When a view option other than the default is active, the cell colouring code always works out the ordinary colour first and then overwrites it for the land-price and affordable views. That wasted work makes it hard to see which view decides a cell's colour. Each view should choose its colour on its own, sites should still be highlighted on top, and the visible result should stay exactly the same.

Today, when the options differ from the default TViewOptions, the overload copies controls.Boxes and notes whether the cell is a site (NutzSto set and bidPr equal to bodenPreis). It then clears NutzSto and always calls the plain CellColour. After that, the LandPrice view replaces the colour with LandPriceColour, the Affordable view replaces it with clAffordable or clBlack, and a site replaces whatever is left. So for the two special views the base colour is computed and then thrown away. Nothing is wrong with the output, but the flow reads as if the views blend together. I want an if/else-if/else chain: LandPrice, then Affordable, then the normal colouring with NutzSto cleared. I also want the site check to read controls.Boxes.NutzSto directly, so no flag has to be captured before the copy is changed.

The precedence must not move. Sites still win over every view, in clContrastSite or clYellow depending on o.Sites, and the default-options shortcut stays first. One difference is that plain CellColour is no longer called for the two special views. That only matters if it has side effects, which I should still check. A test should check each view with site and non-site cells, including bidPr just above and just below bodenPreis for Affordable. It should also check that NutzSto switched off never paints a site colour.